The main window's search module today gets only the part view, so the other product views never appear in the search tabs. Every product view should be installed alongside the part view, in the same tabs and lists, and able to work together with it, when the main window starts up.

Right now ModuloVistas::Instala wraps the startup hook. After it runs any earlier hook, it casts to TfrmPrincipal. If a ModuloBusca exists and no part view is installed yet, it calls InstalaVistaPeca with the DM, Abas and Listas, and throws the result away. The product views have no install point at all, so they never show up.

I'll add an installer for the product views, declared in InstalaVistasProdutos.h, and call it from the same guarded block. It gets the same principal, DM, Abas and Listas, plus the VistaPeca that InstalaVistaPeca returns. The product views probably need to reach the part view, for example to move its shared panel into their tabs with MovePainelParaAba, so I pass that pointer in. Putting the call under the existing !Peca check means it runs once, at the same time as the part view install, and is never repeated. A test should check that once the hook has run, the part view and the product views are both there, and that running the hook a second time adds no duplicates.